The factor view tests, along with other test and wiring sources, no longer match the formatting the project's formatter produces. One case table in the item-six/item-twenty test has uneven spacing between its columns. The if/else that removes or writes a model file in the failed-load test is spread over four lines. The file should read as the formatter would leave it, so a format check passes and later diffs carry only real changes.

The item-six/item-twenty case table in this test lists its three-per-row entries with column gaps that don't line up: there are three spaces before the third entry in the first row and two in the second. In the failed-load test, the branch on c.bytes.empty() either calls std::filesystem::remove on the model path or writes the bytes through folder.Write, and each arm sits on its own line under its keyword. The other sources that change alongside this one show the same kind of reflow: long initializer lists are wrapped, using-declarations are sorted, and trailing-comment tables are aligned. So this is probably a formatter pass across the tree, and this file just needs to match its output.

I want only whitespace and line layout to change here. The case values must stay exactly as they are: surfaces, items, column counts and fixed-column counts. The remove-or-write logic must also stay the same. I'll pull the third entries one space closer in the first two rows and fold each short if/else arm onto the line of its keyword. Editing by hand risks drifting from the formatter again, so it is better to run the formatter and accept its output. Nothing new needs testing. The existing factor view tests should pass unchanged, and a format check over the file should now report no differences.